Three writers save data by writing to a ".part" file and renaming it over the target: the neural net weight file, the label writer and the trainer checkpoint. Each one spells this out separately, and they could drift apart. They should all share one write-then-replace behaviour, with the same failure message, so every data file is saved the same way.

Today NeuralNet::WriteWeightFile builds its temporary name as path plus ".part" and writes to it through fopen. It flushes, checks ferror and closes the file, then calls std::rename. If the flush, the ferror check, the close or the rename fails it sets error to "cannot write " plus path and returns false. WriteLabels and Trainer::SaveCheckpoint repeat the same naming, rename and error text around an ofstream. I want one place that owns the temporary name and the final replace, and the data-files module is a good fit. It gets PartPath(path) and ReplaceWithPart(path, written, error), which renames only when the write succeeded.

Each caller still finishes its own write and works out its own success flag. For the weight file that is the fflush, ferror and fclose result, so the helper takes a bool and never touches the stream. This file needs the DataFiles include. The "cannot write " message for an open failure still names the temporary file, and it stays that way. A test should check that a successful save leaves no .part file behind. It should also check that a failed write leaves the old target untouched and returns the same error text.